CREATE TABLE on the emulated DB2 for i host handles only simple column lists. Tables written the way real DB2 for i scripts write them do not work: named table constraints, column-level constraints such as PRIMARY KEY, UNIQUE, REFERENCES and CHECK, identity and row-change-timestamp columns, and long SQL names. They need to be accepted and recorded in the catalogue so that later statements and displays can see them.

Today the executor has one createTable method that walks the whole token list after CREATE TABLE. It builds a FileSpec and hands it to the catalogue. The catalogue is gaining room for more than that method fills in: a cat_cst table for primary key, unique, foreign key and check constraints; alias, generated, generatedOptions and longComment on FieldDef; sqlName on FileSpec. Keeping all of this parsing inline in createTable would make one very long loop. So I am splitting it into parts that each take the token index; all but isTableConstraint, which returns a bool, return the index after what they read. isTableConstraint decides at an element start whether a table constraint follows (CONSTRAINT, PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK); if not, the element is a column definition. readColumnDefinition needs a QSet of names already seen so it can reject duplicate columns. readColumnConstraint returns -1 when no constraint clause is at i, so the column reader can loop until clauses run out. FileSpec and FieldDef are forward-declared in the header to avoid including the catalogue.

Edge cases I need to cover: a CONSTRAINT name on either form, a column PRIMARY KEY that also has to land in uniqueConstraints, a foreign key naming another library, and nested parentheses in CHECK text. Tests should create a table with each constraint form plus an identity column. They should check the catalogue rows, field attributes and the duplicate-column error. prepareOnly must still record nothing.